`mc_route_between_stops` accepts walking speed, maximum walking time and maximum snap distance, but never uses them. Its docstring says they serve a door-to-door road that does not exist yet. When the network has whole-day McULTRA emissions shortcuts for exactly the given `factors`, a stop-to-stop query should use that road: it should answer from the two stops' coordinates, the same way `mc_route_between_coordinates` does, so walking at either end is unrestricted. Without that, users get a narrower answer than the shortcuts allow. Queries that cannot take this road, because of exclusions, `router='tbtr'` or stops that do not snap, should behave as they do today.

Today `mc_route_between_stops` validates its arguments and resolves the two stops. If either stop is excluded it returns an empty list. It then builds the per-trip factors and reaches a comment saying the door-to-door road joins here. If the engine resolves to McTbtr it raises NotImplementedError. Otherwise it runs multi-criteria RAPTOR from the origin stop to the destination stop at offset zero. `walking_speed_kmph`, `max_walking_time` and `max_snap_distance` are extracted but go nowhere. The missing piece is the branch at that comment. When whole-day shortcuts exist for these factors, the query should become a coordinate query, with each stop standing as its own coordinates.

I want the decision to live in core, in a helper under the network's mc_door_to_door module. It would take the network, the factors, both stops and `max_snap_distance`, and return the pair of coordinates, or nothing when the shortcuts don't match or the stops don't snap. The binding then only delegates to `mc_coordinates::mc_route_between_coordinates`, forwarding every argument: date, departure text, factor rows, window, max transfers, bucket, the three walking limits, geometries, slack, max options, the exclusion lists, bans, penalties, max_slower and router. Reimplementing the coordinate path here would duplicate the walk maps and endpoint snapping that the coordinate method already owns.

The guard is `!tbtr && !excluded`. With exclusions, the stop path has already checked only the two stops themselves, and I'd rather keep masked queries on the plain RAPTOR road. An explicit `router='tbtr'` also skips the branch and still reaches the McTbtr refusal. "auto" and "raptor" may take the door-to-door road. An excluded origin or destination still returns an empty list first, because that check comes earlier. If the helper returns nothing, for example because the stops don't snap within `max_snap_distance` or the factors differ from the shortcut set, the call falls through to today's behaviour. The checks on bucket, router, slack and max_options run before the branch, so their errors are unchanged on both roads.

Because this file now needs the same pieces as the frontier methods, I'm pulling the shared bits into a shared query module. That covers the bucket and router check, `slack_seconds` (rounded half away from zero and clamped to the u32 range), the route values with penalties held at 4294967294, and the McTBTR refusal. The repeated parameter declarations (bucket, window, slack, max_options, banned_routes, route_penalties, max_slower) move into the params header, and `PenaltyRow` moves with them. The frontier file drops its local copies and uses the shared checks and frame. The door-to-door file likewise uses a shared coordinate-linking helper. Each of those helpers needs to keep the exact error messages and the order of checks.

The docstring has to change. It should say that with whole-day McULTRA shortcuts for exactly these `factors`, no exclusions and a router other than 'tbtr', two stops whose coordinates snap are answered door to door by `mc_route_between_coordinates`, and that the walking parameters serve only that road.

Tests should pin down several cases. With shortcuts installed for the query's factors, `mc_route_between_stops` should equal `mc_route_between_coordinates` called at the two stops' coordinates with the same arguments. With different factors, or with any exclusion list, it should match today's RAPTOR result. `router='tbtr'` should still raise NotImplementedError. A stop too far from the street network for `max_snap_distance` should fall back rather than raise. The bucket, slack and max_options errors should keep their messages, and the frontier methods should keep theirs after the refactor.